The command-line tool can download from a logger, show its info and convert a file, but it cannot reach the archive of kept downloads. Scripts that want to list the archived loggers, export one logger's records to a .txt or .csv file (optionally limited to a date span), import existing data files, or check that kept downloads are unchanged have to go through the desktop window. I want these available as `quilm archive list`, `archive export LOGGER --out FILE [--from …] [--to …]`, `archive import FILE…` and `archive verify`. Each needs clear errors for bad arguments and distinct, documented exit codes, so scripts can tell outcomes apart.

The parser today knows the download, info, convert, help and version verbs. Each verb declares which options it accepts, and bad arguments come back as a CommandLine whose error string says what is wrong. The help text lists every command and every exit code, and the tests check that each of these appears, except exit code 9. Nothing touches the archive, so there is no verb for it and no exit code for an unreadable archive, a tampered download or a missing logger.

I am adding an Archive verb with a second word naming the action: list, export, import or verify. The parsed line needs somewhere to put the action, the import files, the logger identifier and the optional from/to span. Adding more verbs at the top level, such as an archive-export verb, would clash with the existing one-word verb table. A sub-action field on CommandLine keeps verbOf simple and keeps the archive's words together. Dates go through the archive's counterOfTimeText with a Start or End bound. That way `--from 2000-01-02` means the first second of that day and `--to 2000-01-02` means its last second. A date-only span therefore covers the whole day, which is kDay to 2*kDay-1 counted from 2000.

The words after the action need their own loop. It has to handle both `--opt=value` and `--opt value`, and `-o` as a short form of `--out`. Only export takes --out, --from and --to, and other actions get "only archive export takes …". Option values are taken from the next word, so a filename after --out never counts as a logger. Import needs at least one file. Export needs exactly one logger and an --out that ends in .txt or .csv. A second loose word is refused with `"M" is not expected`, and verify with an extra word fails the same way. An unknown option such as --port still has to report "unknown option --port", so the verb's accepts table gets out and dialect, but not port. A bare `archive` or an unknown action like `show` says "archive needs list, export, import or verify". A --from later than --to is refused at parse time rather than producing an empty export.

The exit codes are new constants: 10 when the archive cannot be opened or written, 11 when verify finds a kept download that differs, and 12 when export names a logger the archive does not hold. The existing codes keep their meanings, since scripts depend on them. The help text must document all four archive forms and the three new codes. The help test's lists need to grow to match. Otherwise it would keep passing even if the help text left out the new entries.

Running the archive commands lives in a separate runner. list prints tab-separated lines, export rebuilds rows from kept records and writes either a data file or a spreadsheet, and the runner reports through the new exit codes. This test file only covers parsing and help. The runner and the dispatch from main still need their own look.

The parse tests should cover each action with its expected fields: list and verify with nothing else, import with two files, and export with a logger and --out. One export case should mix `--from=`, `--to` with a separate value, the logger between options, and `-o`, and should get the day bounds. A table of wrong inputs should check each error message by substring: the missing action, missing files, missing logger, missing --out, an extra word, a bad extension, an unparseable date, reversed dates, --out on list, and an unknown option.